The file-system layer we use for every disk operation cannot give a file a second name (a hard link). It cannot take a regular file's write permission away. It cannot create a folder. It also does not say how many names a file has. Callers that want to keep an earlier file under another name without copying it, protect it from writes, and put it in a folder of its own have to go around the abstraction, and the in-memory test double cannot follow such runs. These operations should be available on POSIX, on Windows, and in tests.

Today the POSIX file system's stat fills size and modification time from the stat result but never reports st_nlink, and the interface has rename and remove but no link, no read-only operation and no folder creation. I am adding a linkCount to FileInfo, with 0 meaning unknown, and three virtual operations. Every implementation needs them: POSIX, Windows, and the MemoryFileSystem test double, which models link groups and a read-only set.

On POSIX, link is a plain ::link, and failures report both names through fileError. For makeReadOnly I open a descriptor with O_NOFOLLOW and work on that rather than chmod the path, so a symlink placed under the name is not followed. O_NONBLOCK keeps the open from hanging if the name turns out to be a FIFO. After fstat I refuse anything that is not a regular file with invalid_argument, then fchmod to 0444 and always close the descriptor. createFolder calls mkdir with 0777 and leaves the umask to narrow it. When mkdir fails with file_exists I lstat the path and treat the call as success only if the path is a real directory. A symlink to a directory, or a regular file, still fails, which matches the Windows side's refusal of reparse points.

Tests should pin down several things. The link count should read 2 after a link. A second link onto a name that already exists should fail. makeReadOnly should clear the write bits, refuse a directory, and refuse a symlink rather than touch its target. createFolder should succeed when the directory already exists and fail when a file or a symlink sits at that path. The memory double's rename also needs to carry link-group and read-only state across, and the tests should cover that.